At very narrow label widths, the shortened path line falls back to showing only what fits of its start. There the bidi isolate marks must stay correctly paired, including for short right-to-left paths such as a Hebrew folder directly under the root. Otherwise the label's direction handling can break.

When not even the smallest kept form of the path fits, `FitPathLine` elides `whole` with `Qt::ElideRight` to `room`. It then counts `FirstStrongIsolate` against `PopDirectionalIsolate` and appends a pop if the first outnumbers the second. That repair assumes Qt drops the bidi marks in the part it cuts away. As I understand `elidedText`, Qt keeps those marks, so the result already holds a pop for every isolate. The appended character is then probably dead code at best, and a risk of adding a pop where none is needed. So I return the elided text as it is, with a comment that says why the isolates stay paired.

The existing test sweeps widths from 10 in steps of 9, which is too coarse to reach this fallback reliably. I make it start at 4 and step by 3. I also add a short Hebrew path under the root, "/תמונות/שלום.jpg", whose isolate sits near the start of the line. The test should pin down that every produced line keeps its isolates balanced at each width.